A period's running totals are kept in several different shapes. The listed span carries a time total plus separate downloaded and uploaded counters. The period figures do the same. Other code keeps a Usage of seconds, downloaded and uploaded. As a result, every consumer either converts between the shapes or rebuilds a span's usage from its record. Examples are the listing that is kept in memory, the cap counter and the periods output. Totals should be carried one way throughout, so those conversions go away. All text, CSV and JSON output must stay unchanged.

Today KeptListing holds a TimeTotal and two uint64 byte counters. It copies span.totalTime, span.totalDownloaded and span.totalUploaded on every addSpan, and zeroes all three in reset. The text accessors format totalTime_ with its own text() and pass the byte counters to friendlyBytes. The same triple shows up in other places. The cap counter builds a Usage from a TimeTotal through inSeconds(). The periods output has a periodTotals helper that does the same. Usage already exists and already has add(), so it is the natural single carrier. The alternative is to keep the separate fields and add conversion helpers, but that only moves the duplication around.

So ListedSpan gets a Usage for the span itself and a Usage total, and KeptListing keeps one Usage total_. reset assigns it empty, and addSpan copies span.total. Formatting the time now has to go through totalTimeText on the seconds instead of TimeTotal::text. Its output needs to match the old text exactly, and I still need to check totalTimeText. Span still stores downloaded and uploaded as uint32 to keep the big reserved vector compact, so I narrow the usage fields explicitly when storing them. I assume they fit, because the record values were uint32 before. When rebuilding a ListedSpan in listed(), I fill usage from time.inSeconds() and the stored bytes. That matches how the summary now computes a span's usage.

Everything that reads the old fields has to move over. That covers the summary run that fills ListedSpan, the JSON and CSV writers, summary labels, the test recording sink, and the cap counter, which can now use the span's total directly. Tests should check that the total time, downloaded and uploaded texts match the previous output. They should check that the texts are empty when there are no spans, and that listed() round-trips a span's usage.